In the TSUCHI edit code, drag modes and hit codes are plain integers: -1, -2 and -3 for idle, rubber band and pan, 0 for move, 1..8 for the scaling handles, 9 for rotate, 10 for centre, 101..108 for the Ctrl handles and 201..204 for the Shift+Ctrl corners. Tests and callers compare against bare numbers, so a wrong code type-checks and reads as nonsense. The "Rearrange Type" setting behind "Relocation to LOD" is also a raw 1/2 that the setup dialog maps by arithmetic. I want both given readable names, with the same stored values and the same behaviour.

Right now the header keeps a set of int constants: kDragIdle, kDragRubberBand, kDragPan, kDragMove, kDragRotate, kDragCentre and kHitNone. Every other mode exists only as a number in comments and in the code that reads it. MakeDragMap takes an int mode and tests ranges like 1..8 and 101..108. ApplyHitModifiers adds 100 or 200 to the code. HitFrame returns an int, and TTsuchiEdit::DragMode is a std::int32_t. The hit-frame test lists pairs such as {72, 72, ssCtrl, 101}, and nobody can check a pair like that without a reference sheet.

I'll move the modes into a scoped enum in its own header, TDragMode in edit/uTsuchiDragMode.h. It will have named members for every handle: ScaleTopLeft through ScaleRight, Rotate, Centre, the Centred family, the Distort corners, and Idle/RubberBand/Pan/Move. kHitNone stays available as a name, since the test still compares against it. A plain enum or more constexpr ints would not help much, because neither stops a mode from converting silently to an int. I also want the separate header so other files can use the modes without pulling in the whole edit class. DragMode, HitFrame, ApplyHitModifiers, MakeDragMap and Preview all change their signatures to TDragMode.

The numeric values have to stay exactly as they are. The implementation still reasons in families: InFamily adds the +100 or +200 offset to reach the Ctrl or Shift+Ctrl handle, and predicates such as IsScale, IsCentred and IsDistort check ranges through a Code() cast. That only works if ScaleTopLeft..ScaleRight are contiguous and CentredTopLeft sits at ScaleTopLeft+100. Keeping the values the same also means nothing changes if DragMode is ever logged or compared. There are edge cases to keep:
- Move is 0, outside the handle range.
- Centre (10) is not a handle mode.
- Shift+Ctrl on a side handle stays the scaling side, because only corners have distort counterparts.
- Alt gives kHitNone unless Shift+Ctrl already applies.

The switch inside MakeDragMap changes to named cases. Its default branch there is ScaleRight, and I'll note that in a comment so the fall-through reads correctly.

Separately, "Rearrange Type" gets a TRelocation enum with None=0, Linear=1 and Parent=2, and RelocationFromSetting maps the stored int. The header comment says a number outside 0..2 relocates nothing. I keep the underlying int32 so the stored value is unchanged. The setup dialog currently shows RearrangeType-1 when the value is 1 or 2, and -1 otherwise. I'll replace that with a table of the combo's items (Linear, Parent) and a std::find over the converted setting. That keeps the combo's display (-1 for "None" or an out-of-range value) and documents what each index means. Store has to write back the TRelocation value of the chosen item rather than index+1. The point-edit code that reads RearrangeType should probably switch over TRelocation too, and that still needs a look.

Switching on a scoped enum may trigger missing-case warnings in switches that used to be int ranges. I'll check each switch and keep the explicit defaults.

For tests, the HitFrame table should move to named members while keeping every coordinate and expectation: corners, sides, the pointer-size boundary, the rotation ring limits, and all the modifier combinations. The test should also keep checking kHitNone when nothing is selected. A small test for RelocationFromSetting should pin 0, 1 and 2, plus an out-of-range value mapping to None. Beyond that, the drag-map tests only need their type updated, with the same numeric outcomes.